The .docx tests repeat themselves heavily. The two tests that refuse over-deep nesting, one for tables and one for elements, each carry about thirty identical lines. Those lines build a three-line source with a header, splice a nested fragment over the marked paragraph, read it over an existing document, and check the refusal. The python-docx interop tests also repeat the same "made it, printed ok, read it back" steps and long runs of near-identical "seen contains" checks. The copies have already drifted apart in how they find the paragraph to replace. I want each of these written once, with the tests still checking exactly what they check today.

Today tablesNestedTooDeepAreRefused and elementsNestedTooDeepAreRefused do the same setup. Each builds a source from "Opening words\nNESTHERE\nClosing words\n", puts NESTHERE in the header too, and writes it with Docx::Write. It then unpacks the zip and, in the entry named `part`, replaces the paragraph around NESTHERE with `nested`. Finally it reads the repacked zip into a document holding "What was there before.". If the read throws, each test checks the message for its own limit text, that the body still reads "What was there before.", and that there is no header. Only the fragment, the expected limit and the success checks differ. The copies have drifted in one place. The tables test takes `<w:p>` whenever it finds one before the mark, and falls back to `<w:p ` only if none exists. That can land on an earlier paragraph when the nearest one opens with attributes. The elements test takes the max of both, which picks the nearest opening tag. That is the right rule, and the shared version uses it.

I'll pull this into one helper in the anonymous namespace. It takes the part, the fragment and the expected limit, where an empty limit means the read must succeed. The document goes back through a `std::unique_ptr<TRichDocument>&` rather than a return value. The body uses QVERIFY and QCOMPARE, and those macros return early, so they only work in a void function. A QVERIFY failing inside the helper returns from the helper only, not from the test. Each caller therefore checks `QTest::currentTestFailed()` straight after the call. It also returns when a refusal was expected, because the body checks after that point only make sense for a successful read. Without the guard, a failed setup would leave `doc` null and the next line would dereference it.

Another route would be a data-driven single test covering both kinds of nesting. But the two tests build their fragments differently and check different things on success: Nesting depth and level text for one, normalised plain text for the other. A setup helper keeps both tests readable without forcing their data tables together.

The python interop tests have the same problem on a smaller scale. Three times a script makes a file, the test compares its trimmed output to "ok", and then reads the file with Docx::Read(ReadAll(path), ...). A small helper does the compare and the read, again followed by a currentTestFailed() guard so a missing file isn't read. The long runs of `QVERIFY2(seen.contains(...), qPrintable(seen))` become one helper. It takes the output and a list of wanted lines and verifies each in turn. The failure message names the missing line and then the whole output, which is more useful than the output alone. The multi-line section string stays one entry, so its order and adjacency are still checked together.

One edge case matters in the nesting helper. It must still fail the test when the part isn't found, through `placed`, and when the mark sits at position zero. If the read throws with an empty limit, it must fail with the exception's message. If the read succeeds with a non-empty limit, it must fail with "the read should have failed". Both branches keep their current meaning: `levels <= 100` and `!refused` map to an empty limit.

No production code changes. The test is right if every existing row of both data tables passes as before. A deliberately broken limit string should still report the actual message, and the python tests should still fail with the missing line when an expectation drifts.